The JSON reports from the Norvak tools copy each error and warning line exactly as the text report prints it, including the leading "*****" banner. For example, a JSON error reads "*****Error - unknown tag <Elem…>". That decoration belongs to the text layout and not to the message. Programs that read the JSON should get plain texts such as "Error - …" and "Warning - …", while the text report stays as it is.

Today the JSON document's "text" and "textBytes" fields hold the whole report line, asterisks included. The JSON text test therefore expects "*****Error - unknown tag <Elem…>" and "*****Warning - something about e\xFF". The banner is a text-mode convention, so it should be dropped before the line goes into the document. I will strip it where the JSON record is built, not in every caller, so each tool and the byte-escaped variant get the same treatment. The text output must keep the asterisks: the quiet-mode tests still look for "*****Error - message set None not found".

Tests that match a JSON error against a known report line have to agree with the new form. The errorOf helper can take the report line and drop the leading asterisks and spaces itself. Other places compare against a full line; there I can prefix "*****" to the JSON text. In this test file I update the expected "text" and "textBytes" strings for the first error and the "textBytes" string for the warning. The replacement characters and the \xFE/\xFF escapes stay exactly as they are, so the test still shows that the strip and the escaping work together.